Several test files each define their own private helper for building a calendar date record from year, month, day and calendar letter. The calendar-conversion tests and the date-text tests both carry an identical copy. The astronomy code builds the same record by hand to find the Gregorian year of a day number. This duplication should go. The calendar service should offer one way to build such a record, and the tests should rely on it, so the library code and the tests construct dates the same way.

Today the calendar-conversion test file has an anonymous-namespace helper, Make, that fills year, month, day and letter into a fresh EuroDate and leaves jdn unset. Every test case then calls it. The date-text tests define the same function word for word. Neither copy can be reached from library code. The library already has its own hand-rolled version of the year lookup, GregorianYearOfMoment, inside the astronomy module. Each copy can drift on its own.

I am putting a public MakeEuroDate into the calendar conversion service, declared next to euro_date_to_jdn and jdn_to_euro_date. I am also adding two small wrappers beside it: GregorianDayNumber and GregorianYearOfDay. The astronomy code can then drop its private year helper and call GregorianYearOfDay after flooring the moment to a day. I keep MakeEuroDate deliberately dumb: it sets the four fields and does not compute jdn. That matches what the tests did before, and it matches the contract the KnownDayNumbers test checks, where euro_date_to_jdn both returns the day number and stores it in the record's jdn. I prefer this to a test-only shared header because the library now needs the same builder.

In this file the change is mechanical. I delete the local helper and its namespace, and rename each call. The tests already exercise the conversion functions, so they probably reach the declaration through the service header. I should check that the include is there. The date-text tests gain an explicit include of the service header. The assertions stay unchanged: JDN 2451545 for 2000-01-01 CE, MinJDN and MaxJDN at the ends, day 0 for -4712-01-01 JC, and the 1582 reform pairing. The round-trip loop must still rebuild each date and get back the same jdn. If those pass unchanged, the shared builder behaves like the old local one.